Tests that need a fixed local time zone each have to set TZ, call tzset, and undo both in TearDown. The SystemTable zone test and the clock ZoneTest both carry this boilerplate. I want one shared test helper that runs a test in a given zone and restores the process's zone afterwards.

Today two fixtures each keep an optional ScopedEnvironment, set TZ and call tzset, then reset the environment and call tzset again in TearDown. The reset has to come before the second tzset. If it doesn't, the C library keeps caching the test zone even after TZ is restored. Copying that ordering into every fixture is easy to get wrong, so I'll put it in the test environment header next to ScopedEnvironment. It becomes an RAII class whose constructor takes a zone (defaulting to "UTC") and whose destructor resets the environment and then calls tzset. A Use method lets ZoneTest switch zones in the middle of a test. The header now calls tzset, so it needs <ctime>.

I keep the ScopedEnvironment inside an optional so I can reset it explicitly before tzset. Plain member destruction would run after the destructor body, which gives the wrong order. SystemTableZoneTest shrinks to a single member. ZoneTest::UseZone forwards to Use. The existing zone tests should keep passing and still pin local-time results, and a later test should not see an earlier test's TZ.